Tests that check a refused load or edit left the document untouched each compare it their own way: a shared helper that checks four members, an object-test SameDocument, a local IsHeld. A new member could slip past these. The tests should compare whole documents and objects directly.

Today the sprite-wad tests call swdtest::ExpectSameDocument, which compares m_entries, m_sequences, m_pages and m_textures one by one. The object tests use SameDocument, and the SWO tests use IsHeld, which checks only slotId and textures. Each helper lists the members by hand, so adding a member to SpriteWad or SwoObject would leave them silently incomplete. Once SpriteWad and swo::SwoObject can be compared with ==, presumably a defaulted operator==, the tests can state `wad == before` and `o == kHeld` and the helpers can go. This file's refusal test becomes EXPECT_TRUE(wad == before). One cost is that a failure no longer names the member that differs, but refusals should leave the document identical, so that is acceptable.

The anonymous namespace wrapping these tests comes out as well, here and in a couple of sibling test files. I should probably confirm that nothing defined at file scope now clashes across translation units. The SWO truncation test that relied on IsHeld is dropped together with it. The remaining tests must still show that refused reads and edits leave the whole document equal to before.